A plan's priority is stored as an array of five flags, even though the sheet allows at most one option to be selected. Code that reads, writes or shows the priority has to scan that array, and the type cannot rule out several flags being set at once. The priority should instead be held as one choice, either an option from 1 to 5 or none, everywhere it passes: plan files, command-line overrides, the printed plan and the first screen's option buttons.

Today PlanFile::priority is a std::array<bool, kStatCount>. ReadSheet sets at most one entry. PlanFileBytes loops until it finds the first true entry and writes that stat's key, or null. PlanFileOptions::overrideSheet copies the whole array, and printPlanFile stores it back. FirstScreen::ShowSheet checks each button from its own flag. The exclusive button group already enforces a single choice, so an array that could carry several trues only adds looping and a state the UI cannot represent. I am changing it to a plain int: 1 to 5, or 0 for none. The value from FieldReader::stat becomes the int directly, and a zero read from a value that is not null or undefined is still reported as wrong at sheet.priority.

Writing checks that the value is between 1 and kStatCount and otherwise emits null, so a stray value cannot index StatKey out of range. The button for index i is checked when i + 1 equals the priority, so 0 checks none. overrideSheet, printPlanFile, ShowSheet and their headers take an int, and their callers still need a look. A test should round-trip each priority and the null case through the file.